The window checker still waves through three faults as "passed over" until their mends landed. First, a calculator window's first added value takes the place of a number typed before its key. Second, a typed number is quietly taken, then refused and left unlisted. Third, the Last x read-out is left stale after a key. Those mends are going in now, so the checker should treat each of these as a plain failure. It should also insist that a window closed with nothing entered leaves last x as it was, not set from x.

Today checkShown builds a Seen snapshot after the key and asks quietlyTakenAndRefused whether the typed number was taken silently and refused. If so, it skips checkStackList and only traces. It skips checkLastXReadout when lastXReadoutLeftAsItWas holds, and traces if the read-out no longer matches last x. In checkTypedFirst, calculator sessions get a further exemption through firstAddedInTypedPlace. The comments say plainly that these exist only until the mends land and should go then. With the fixes arriving, keeping them would hide any regression of exactly those faults.

So I delete the three exemptions and the helpers they alone used: onlyTypedEntered, and readoutShows as a separate function. checkStackList and checkLastXReadout now run on every pass. In checkTypedFirst, a calculator window whose first value sits where the typed number should be falls through to the ordinary depth and value checks. The "passed over" trace lines go with them. typedNumber stays, because checkTypedFirst still uses it. stackAsItWas stays for the nothing-entered case.

Seen carried rows, lastXShown and x only for those exemptions. I drop the fields and their copying so the snapshot holds just stack, box, typing and the tape. Since nothing needs the after-snapshot before the list and read-out checks, I construct it after checkXListed, next to where checkTypedFirst and the closing comparisons use it. readoutShows had one remaining caller, lastXShown. I fold its body in, reading last x, the read-out text and DecimalSep straight from the window. The tolerant comparison stays: exact text first, then both sides parsed as numbers, with an empty string read as zero.

The closed-with-nothing-entered branch used to exempt last x because the key set it from x. That was the same fault seen from the stack side, a key that enters no result still touching last x. Once the mend is in, last x must survive untouched, so I add a comparison of now.lastX against before.stack.lastX using same(). It fails with its own message, alongside the existing box, tape and stack checks, and I rewrite the comment to say last x is included. I use same() rather than a raw equality so that it matches how values are compared elsewhere in the checker.

One edge deserves care. checkLastXReadout now runs even when the key changed nothing. That relies on the read-out being redrawn whenever last x changes, and on its staying correct when last x does not, and the mend should give us both. For Session::Kind::Other, mayReplace still loosens checkTypedFirst, and I leave that alone because it concerns a different behaviour. If any of these faults turns out only partly mended, the checker will now report it as a failure rather than trace it, which is what I want.

A test run should pin down four things. A number typed before a calculator window's key is entered first, and the window's value lands above it. A key that refuses a typed number leaves the stack list matching the stack, with nothing hidden. The Last x read-out matches last x after every key. And cancelling a window leaves box, tape, stack and last x all as they were. Running the random sessions that used to emit the "passed over" traces is the quickest check that the mends really hold.